When a program download to the controller stops partway, the user sees only the usual ending message: an error, a notice or a box. Nothing says that the program on the device may now be half written. The user should be told, alongside that ending message, which program on which port and unit may be incomplete and how far the write got, so they send it again before running it. This applies in the GUI and on the command line alike.

Today the Qt prompts build a QMessageBox from the text and show it, and message, box and error each take only the main text. The download code has nothing to pass a second piece of text through, so any warning about a partial write would have to be glued onto the ending text, mixing two separate things. I'd rather widen the Prompts interface with an optional "further" argument that defaults to empty, so existing callers stay as they are. In the Qt version, QMessageBox already has a secondary line for this, the informative text, so I fill it through displayText only when further is non-empty. A small helper in an anonymous namespace avoids writing that check three times.

The other prompt implementations have to change too. The text version writes further to stderr, and when it asks a yes/no question it prints further before the question so it is read before answering. The scripted one stores further in each Shown record, and the file dialogs record an empty value. On the download side, the incomplete note is worked out from how many commands were accepted and is left empty when the transfer completes or nothing was accepted. Tests should check that the scripted prompts record further for message, box and error, and that the note's wording is right at the boundaries: one accepted command, fewer than the four commands that come before the segments, exactly four, and more than four.